The multi-column combo box helpers in the widgets library are being renamed. Their header now goes by a "box" name rather than "drop-down", and the helper functions that set up, fill and read the box get matching names. The course-consumption dialog test still includes the old header, so it will stop compiling once that header is gone. Several of its lines are also longer than the project's formatter allows. The test should build against the renamed header and meet the line-length style. What it checks about lessons, receipts and the journal must stay exactly the same.

Today this test pulls in "widgets/MultiColumnDropDown.h". The dialog under test, CCourCsumDlg, is switching to the renamed header and functions: setUpMultiColumnBox, and setMultiColumnRows in place of fillMultiColumnDropDown. The sibling tests for the times-buy and package-order dialogs are moving from dropDownText to multiColumnText. If the old header is removed, this file fails to compile. The include has to point at "widgets/MultiColumnBox.h". I could leave a forwarding header under the old name so nothing breaks, but that keeps two names alive for one thing. Since every caller is being updated together, a clean rename is simpler. The hunks here call none of the renamed helpers directly. Still, anything else in this file that reads the time box through an old helper name needs a look, so that no stale call is left behind.

The rest is formatting. The formatter's line limit is evidently tighter than some of these lines. The range-for in the unitsNow helper of the fixture goes onto two lines, with the assignment to units[c.courseName] as the body. The initializer list of expected receipt lines is re-wrapped so that "会员签名：" starts the last line. The journal EXPECT_EQ in the lost-answer test splits its expected vector onto a continuation line. None of this changes tokens, order or strings. The receipt phrases, the 13u and 12u unit counts, and the journal entries "COURSE_CONSUME:sent", "COURSE_CONSUME:unknown" and ":paid" all stay as they are.

No new test is needed, because the behaviour is unchanged. What matters is that the file builds against the renamed header. The existing cases must still pin the same facts. A back-office lesson takes the hours once and prints a receipt with the listed lines and no "流水号". A lost answer is asked about, is booked only once, and leaves the same journal sequence. If any expectation moves during the re-wrap, that is a mistake and not a reformat.